Several test files build watermark method settings by hand, each repeating the same field assignments for method, block, channel, DCT strength and the three passwords. The copies are easy to let drift apart. One shared way to build them is wanted, while every test keeps exactly the values it uses today.

In this file, `SettingsFor` builds a `MethodSettings` field by field. It sets the method, block and channel from its arguments, fixes the DCT strength at 9 with the password "kunci dct", and sets the adaptive passwords to "kunci bit" and "kunci blok". The other test files do the same with their own values, mostly "rahasia", "acak" and "blok". I want one shared test-support builder. Each caller then gives only what differs from it, so the common defaults live in one place.

This file overrides all three passwords, so I pass them all explicitly and keep strength 9, which leaves its behaviour unchanged. I still need to check that the unqualified `Settings` call resolves to the shared helper here, since other files qualify it as `testing::Settings`. In files where the old code left the channel unset, I need to confirm that the default really was 'b' before passing it. The existing round-trip tests are the check: they should pass with identical results.